Formatting a number with the smallest possible int as the radix/precision argument should behave like any other large negative value: precision capped at fourteen digits. It must not rely on negating that value, which overflows and is undefined behaviour.

In the number formatter, a negative second argument means a precision. The existing tests show -20 giving fourteen digits, -2 giving two and -1 giving one. The likely way to reach the precision is to negate the argument and then cap it at fourteen. For INT32_MIN that negation overflows an int, so the result is undefined. In practice it probably wraps back to a negative value and skips the cap. I want to cap or compare before negating, or negate in a wider type, so the extreme value falls into the same fourteen-digit path as -20. I would rather do that than add a special case.

The test belongs with PrecisionIsCappedAtFourteen. It formats 1.0 / 3.0 with INT32_MIN and expects "0.33333333333333", the same as -20. It needs cstdint for the constant. A comment should note that this out-of-range radix is not negated. The other cases should keep passing unchanged.